The processor core keeps its own private 256-entry table of cycle costs, while the opcode table used elsewhere in the project carries cycle counts too. Two copies can drift apart, and then the emulator's timing and what the tools report no longer agree. The register accessors also take a bare int, so any number compiles. On top of that, the processor's header pulls in the whole machine header. I want one source for per-opcode cycle costs, register ids checked by type, and a processor header that does not depend on the full machine. Timing and register behaviour must stay exactly as they are.

Today `cpu_execute` charges each instruction `cycle_table[op]`, and `cpu_cycles_of` returns that same value. The table is a constexpr array in the file's anonymous namespace. Documented opcodes carry their data-sheet cost, and undefined or undocumented ones cost 0. The opcode table in common/ probably already holds the same counts in a `cycles` field for each entry, since the header comment will call `cpu_cycles_of` "the opcode table's count". Two hand-maintained copies of 256 numbers is the real problem. A typo in either one changes timing or the debugger's display, and nothing catches it.

I am dropping the local table and reading `m6800::opcode_table[op].cycles` in both places. I considered keeping the local array and adding a static_assert or test that it matches. That still leaves two tables to edit, so I prefer a single source. The price is that the opcode table becomes timing-critical. Its counts have to equal the removed values for every opcode, including the 0 entries. Before relying on it, I still need to check that entries like 0x3F (12), 0x3B (10), 0x3E (9), 0x8D (8) and 0x9D/0xAD/0xBD match. I also have to make sure the `cycles` field is wide enough and constexpr-accessible.

For register ids, I am turning `CpuRegister` into an `enum class` with the same numeric values: pc 1, s 2, a 3, b 4, x 5, cc 6, nmi_line 8, irq_line 9, and the aliases -2 and -3. `cpu_get_register` and `cpu_set_register` will take it directly. Keeping the values means a front end that converts its own ids by cast still lands on the same registers. I am removing the `default` labels so the compiler can warn if an enumerator is ever left unhandled. A cast id outside the list must still behave as before. Get falls out of the switch and returns 0, and set writes nothing. I will say that in a comment after the switch.

The header split is the other half. The processor header will include `cpu/cpu_state.h` and forward-declare `Machine` instead of including `machine/machine.h`. The CPU state, trace ring, bus watch and flags move into their owners' headers, and machine.h only composes them. Because of that, this source file must now include `machine/machine.h` itself, since it touches `m.cpu`, `m.machine_clock` and other members. It also needs `common/opcode_table.h`.

Every caller that used the `reg_*` names has to move to `CpuRegister::` spellings. That includes the deck trap code (x, a) and the CPU tests (irq_line, nmi_line), plus probably the debugger, which I still need to search. The comments that say "cycle table" in `cpu_init` and in the header should now say "cycle counts", because the table no longer lives here.

Tests should pin down that `cpu_cycles_of` returns exactly the old values for all 256 opcodes, with undocumented opcodes still 0. They should also check that `machine_clock` advances by that cost per instruction. For registers, I want a test that each enumerator, aliases included, reads and writes the right field. Writing nmi_line or irq_line should still go through `cpu_set_irq_line`, as the existing NMI and IRQ tests already exercise. Finally, an out-of-range cast id should read 0 and leave the state untouched.